Two things go wrong today. First, a control removed while its own Draw is running (or while a Draw it triggered is running) is deleted on the spot, even though the renderer still reads it when it is told the control was drawn. Such a control should stay whole until its Draw has returned and the renderer is done with it. Second, a frame-time display that is switched off and on, replaced, or first shown in another editor times its first frame against a stale timestamp, which can be seconds old. That first frame should record 0.

Right now RemoveControl calls mControls.Delete(idx, true), and the other teardown paths call reset() or Empty(true), so the object is freed at once. If this happens inside DrawControl, between control->Draw and OnControlDrawn, the renderer then reads freed memory. A Draw can also draw another control, so more than one Draw may be active at a time. I'll keep a stack of the controls whose Draw is running, innermost last. Every removal path will first take the control out of its list or unique_ptr and then pass it to one deleter. That deleter frees the control right away unless it is on the stack. If it is on the stack, the deleter parks it, and the parked controls are freed when the outermost Draw pops. That is simpler than reference counting. RemoveAllControls will delete the bubble controls and ordinary controls one by one, last first, and take each out of its list before deleting it. The perf-display and tooltip setters will release the old control in the same way.

For frame timing, BeginFrame subtracts mPrevTimestamp, and that value can date from an earlier display, or from a clock shared across the process. A flag, reset when a display is made, will make the first frame use its own time as the previous one. Tests should check that a control deleted from its own Draw is still readable in OnControlDrawn and is deleted afterwards. They should also check that after a 5 s gap, the first frame records 0 and the next frame records its real interval.